The Python module exposes no working `pack_parameters`. Its slot in the function table is an empty placeholder, so Python callers cannot pack a recipe of parameters into bytes even though the packing direction exists natively. It should be callable from Python as `pack_parameters(recipe)`, taking one recipe argument.

The function table in this binding file has numbered comments, with a single comment covering the three integer decoders. Entries for the integer decoders exist, and each is built with `row<lambda>("name", params)` from constexpr `Param` arrays such as `kValueBits`. The `-- 2: pack_parameters` slot has a comment and nothing else, so Python never sees the function. The packing logic lives under `packet`. A new table of pack encodings, covering spellings and float-family widths, suggests that a `packet::pack_parameters` entry point exists or is being added.

I follow the existing pattern instead of writing a hand-rolled CPython method. I add a `kRecipe` param list with one required `recipe`, then a row whose lambda takes a `RecipeArg` and forwards it to `packet::pack_parameters`. This means including `packet/pack.hpp`. I still need to check that the binder knows how to convert `RecipeArg`, and that errors from packing come back through the usual Python error path. A test should call `pack_parameters` on a small recipe, check the bytes it returns, and check that a call with a missing or wrong-typed recipe raises the usual argument error.